The reference overlay and the wave cursors only work well on screen. On a printed measurement page the reference's dashed wave and bar outlines come out as hairlines. The wave pane does not say whether its scale came from the live measurement or from the reference. The cursors have one colour whatever the pane's background is. I want the printed page to carry the reference overlay at a thickness that reads on paper. The wave pane should carry a translated note naming whose largest values set its scale, and the cursors should stay visible on light and dark panes alike.

Right now DrawReferenceWave and DrawReferenceBars always stroke with a one-pixel cosmetic pen and no antialiasing. That keeps them crisp on the pane image, but on a high-resolution page a one-pixel cosmetic line is almost invisible. The header also declares its own small WaveCursors struct with two NoCursor ints, but the cursors really belong to measure/WaveCursor. That header should own the type, so this one should include it and drop the local copy. The pane drawing code needs to ask cursors->any() too.

The drawing functions get an optional penWidth that defaults to 1, so every screen caller stays as it is. In the pen helper, a width of 1 or less stays cosmetic, so the pixel-exact behaviour holds, including the bars' rect shrink. A larger width becomes a real, non-cosmetic pen that scales with the page. I could have given the page its own drawing routines instead, but sharing one code path keeps screen and paper identical in shape and colour, and that is the header's whole promise. The overlay should also switch the painter to transparent background mode. The page paints text with an opaque background, so otherwise the gaps in a dash would blank what lies underneath.

For the caption I add WaveScaleCaption(voltage, current), which takes two ScaleSource values. It picks from four translatable strings: "scale: live", "scale: reference", and the two mixed ones that name Vol and Amp. I add WaveCursorColour too, which picks a light magenta when the background's lightness is under 128 and a dark one otherwise. The wave pane drawing and the measurement report both need wiring up: the pane takes a reference, cursors and caption, and the report's DrawMeasurementPage takes an optional reference and computes a covering scale. Tests should check all four caption combinations, the cursor colour on both sides of the lightness threshold, and that a penWidth of 1 still sets exactly the same pixels as before.